Case-insensitive name comparison is written out by hand in several places: registry key and value names, window and dialog name lookups, and the C-string compare. Each copy could drift, and one day two parts of the program could disagree on whether two names match or how they sort. All of them should share one rule: only a to z fold, bytes compare unsigned, and the shorter name sorts first when it ties.

In this registry file, SameName and NameLess::operator() both depend on a local Upper helper. It folds only 'a' to 'z' and returns unsigned char. SameName checks the lengths first and then compares folded bytes. NameLess compares the common prefix as unsigned bytes and breaks a tie by length. The window code has the same logic in LessNoCase, StartsWithNoCase and EqualNoCase, and the C-string compare has it inline. The shared utilities now declare UpperAscii and a three-way CompareNoCase that use exactly these rules. So I can remove Upper and make SameName equal to CompareNoCase() == 0 and NameLess equal to CompareNoCase() < 0. The registry file only needs to include QorUtils.h. I prefer one three-way function to a separate equal helper and less helper, because then equality and ordering cannot disagree.

Edge cases to keep: bytes of 0x80 and above must compare unsigned and must not fold. An embedded NUL is an ordinary byte here, because these are string_views and not C strings. Empty names compare equal. A test table should check the sign in both directions: a mixed-case match, a prefix tie where the shorter name sorts first, a letter against '[' or '_', high bytes, and an embedded NUL.